Two problems with the desktop companion. When the desktop has no tray icon host, the companion reports "unready" right away, but it is still given up after the ready wait and restarted every few seconds. When a companion never answers at all (no desktop user, or it cannot start), it is retried every 5 seconds for the whole life of the program.

A companion that answers should be kept. Runs that keep failing should be retried more and more slowly, up to a sensible limit.

In `act`, only `kReady` stops the ready timer. The `kUnready` branch just clears the ready state and may restore the window, so the timer keeps running. That probably ends the run after `readyWait` even though the companion is alive and will say "ready" once a host appears. `supervise` then sleeps a flat `limits.restartPause` between runs, whether the run worked or not. I will make `kUnready` stop the timer too. Both answers will set a new atomic `answered` flag on `desktopManager`, which `supervise` clears before each `runDesktop`. A companion that replied either way counts as a working run; one that never replied counts as a failure.

`supervise` will count failed runs in a row and reset the count on any answered run. The pause comes from a free function `restartPauseAfter(limits, failed)`. It returns `restartPause` for 0 or 1 failures and doubles it for each failure past the first. The doubling stops once it reaches `maxRestartPause`, and the result is clamped to `max(restartPause, maxRestartPause)`, so a cap set below the base pause never shortens it. I prefer this clamp to a plain min, which would silently shorten the pause. `DesktopLimits` needs the new `maxRestartPause` field (300 s), and the header needs the declaration.

Tests should pin down:
- A table of failure counts against pauses, including the 320 s case capped to 300 s and the low-cap case.
- An "unready" companion outliving a short ready wait, with close minimising rather than hiding, then hiding once "ready" arrives.
- An end-to-end check that one run is kept without a tray host.